When a restart finds checkouts an earlier process left whose payment may already have gone out, those purchases are quietly dropped and never reported. The user should be told about each such interrupted payment, and its record kept until that happens, so that no possibly-paid purchase is lost.

Today withdraw_left_checkouts takes the earlier records in hand and collects the marked ones into `interrupted`. Then it returns early unless `next_left()` has something, so `interrupted` is thrown away. On top of that, plan_intake forgets marked records at once. A payment that may have left therefore disappears with no trace. I split the early return: bail only when `take_in_hand` did not take the records. I spawn a background task that tells the interrupted payments whenever the map is non-empty. The sweep is spawned separately, only if `next_left()` yields something. Neither task depends on the other, and a start with only marked records must still report them.

The ledger needs to keep marked records during intake. It also needs an `interrupted_payment_told` call that forgets a record afterwards. That call forgets only if the id is now absent or still kUnknown, since this process may have rebuilt the same id meanwhile. The sweep test must expect the marked keys in the trimmed set and the count to go from 101 to 103.